The extract tests only work against the native test double. They call the double's own admin-rights and reset helpers, and they assume files carry POSIX permission bits. In the Windows build, which runs under Wine, the system decides the rights and files have no such bits. These tests should go through the shared test-system layer and skip cleanly where their premise cannot hold, so the suite builds and passes on both platforms.

Right now ReplacedFilesKeepTheirModeButTakeThePackageTimes calls SystemDoubleSetAdminRights(false) so that a refused file is tried twice. Its cases also lean on group and other read bits and on a read-only mode being honoured. RetryCoversTheWholeWriteOnce calls ResetSystemDouble and SystemDoubleSetAdminRights for each case. The shared test-system header already has SetTestAdminRights, which returns whether the rights could be set: true in the native build, false in the Windows one. I'm adding a PermissionBitsKept query next to FileCreationTimesKept, true natively and false on Windows. That lets tests ask the question instead of being tied to the double. I'm not putting platform #ifdefs in the test body.

For the mode test, one guard at the top covers both needs. If the bits aren't kept, or the rights can't be dropped, the test skips before any files are made. The comment about the second try stays. In the login test, each case switches to ResetTestSystem and skips when SetTestAdminRights fails. Since that result is the same for every case, the first case decides for all of them. Because GTEST_SKIP returns from the test, the final ResetTestSystem won't run on that path. That is probably harmless, since the rights weren't changed, but it's worth a look. The same gating is needed elsewhere: the ini test's dangling symlink case and its permission-bit rewrite test, and the file-system test's created-date check, which should only hold where creation times are kept.